A conversion has no way to start an external program through the services the front end hands down. Every other outside effect already goes through ProgramServices: progress, status, files, yield, clock and tool folder. Process start should join them, so runs can launch tools and tests can substitute a fake.

This CLI entry point builds a ProgramServices from progress, files, yield, clock and the tool folder, then passes it to cli::RunCommand. ProgramServices is gaining a const ProcessRunner& member between clock and tool_folder. Because it is an aggregate initialized positionally, every place that builds one has to supply a runner in that slot, or the tool folder string is given to the runner slot and the initialization does not compile. In this file I construct a platform::NativeProcessRunner as a local, just before services, so it lives as long as services.

The same edit is needed in the other front ends and helpers: the bench harness, both GUI frmMain classes, and the test FakeServices. FakeServices should accept an injected runner so tests can observe process starts. For this file, a test only needs to confirm the CLI still builds and runs commands. Exit status is unchanged, including the interrupted path.